Form descriptions that set a font's character set by name do not load. A description written by hand or carried over from older forms says something like "Font.Charset = DEFAULT_CHARSET", and reading it fails because Charset is only handled as a plain integer property. The reader should accept both the standard charset identifiers (ANSI_CHARSET, RUSSIAN_CHARSET, OEM_CHARSET and so on) and bare numbers. When a font is written out, a known value should appear as its identifier so the output stays readable and compatible. An unrecognised identifier should fail with a clear read error.

Today TFont::Publish registers "Charset" through p.Property with the Charset/SetCharset accessors. That goes through the integer property kind. The header comment I plan to add says that kind does not accept an identifier where it expects a number. So a description containing DEFAULT_CHARSET fails to load, even though that is how charsets are normally named in descriptions. The writer also emits a raw number such as 204 where RUSSIAN_CHARSET would be much more readable.

One option is to teach the generic integer property kind about identifiers. That would spread a font-specific name table into the property system. It would also need some per-property mapping hook, and nothing in this code suggests one exists. Making it an enum is also wrong, because charset values are sparse numbers (0, 1, 2, 77, 128, …, 255) and any other value in 0..255 still has to round-trip.

So I take Charset out of Publish and store it through TFont::DefineProperties, after calling TGraphicsObject::DefineProperties first. The reader checks reader.NextValue(). If the next value is not TValue::vaIdent, it reads an integer and calls SetCharset. Otherwise it reads the identifier, maps it, and throws EReadError with "Unknown character set " plus the name if the lookup fails. The writer emits an identifier when the value is in the table and an integer otherwise, so unlisted values are not lost. I pass true as the last DefineProperty argument so the property is always written. That matches the old published property, which had no Default.

The mapping lives in a small constant table of {int, name} pairs. Two free functions use it: CharsetToIdent and IdentToCharset. Both are declared in the header so other code can reuse them. The lookup uses SameText, so matching ignores case, as description identifiers generally do. Both functions return bool rather than throwing, which lets the caller choose between falling back to an integer (writing) and raising EReadError (reading). This file needs the Reader, Writer and StringUtils includes. I also annotate SetCharset in the header as taking 0..255. Assign and the other accessors stay as they are.

Tests should cover three things on a component that publishes a TFont. First, a round trip: Charset 204 is written as "Font.Charset = RUSSIAN_CHARSET" and reads back as 204. Second, a hand-written description with DEFAULT_CHARSET loads as 1, next to the other font properties (Color, Height, Name, Style), which still load through the ordinary path. Third, an unknown name like KLINGON_CHARSET raises EReadError. Checking Font.Color = clBtnText in the same written text also confirms the remaining published properties are unaffected.